The splash window that asks which language to use can only be worked with the mouse. Someone using just the keyboard cannot pick a language or dismiss the window. They should be able to move a highlight over the offered languages with the arrow keys, wrapping at either end. Enter should take the highlighted language, or the default when none is highlighted, and Esc should take the default without changing the stored choice.

The splash window reacts only to the mouse today. Hovering calls pointerOverLanguage to paint a language magenta, and clicking goes through chooseLanguage or chooseDefaultLanguage. None of its children are focus-taking widgets; they are labels and a ClickableLabel. So key presses have nowhere to land, and the window itself has to accept focus. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. I'd rather reuse the existing mouse paths than add a parallel highlight mechanism. The arrows then call pointerOverLanguage with a marked index, and Enter and Esc call the same choose functions, so the stored file and the colours behave exactly as they do for the mouse.

I keep the mark in a new member, keyMarked: 1-based, with 0 meaning none. Right and Down step forward with modulo wrap. Left and Up go to the last entry when the mark is at 0 or 1. I clamp the count with std::max(languageCount, 1) so the modulo never divides by zero. Enter with no mark takes the default. Keys I don't handle go to QWidget::keyPressEvent. closeEvent resets keyMarked alongside dragging and languageFound, so a reopened splash starts with nothing marked. The tests should cover forward, backward wrap, downward wrap to the first entry, Esc leaving the stored file empty, and the magenta colour on the marked label before the final key.